Today the only way to see whether a data folder's statements are sound is to run a full export and make the output file. Users want a way to check the statements without writing anything. They also want an export option that refuses to produce the file when the self-check finds problems.

RunExportCommand takes the arguments after "export" and always writes. It parses options and insists on both a folder and --out. It then sets up the session and loads the Keisansyo data, including the jiyuu list and the assignments, runs RunFinishStep, and maps the outcome to 0, 1 or 2. A separate check command would need exactly the same session setup. Copying that setup into the check command would drift over time, so I'd rather give RunExportCommand an action parameter that defaults to Write. That way existing callers keep their behaviour.

With Check, ParseOptions must accept a missing --out. A bad invocation should print the check usage, probably CheckUsage from the check command, not the export usage. Once the data is loaded, Check hands off to ReportStatementCheck and frees the Keisansyo before returning its code. For Write, a --strict flag sets RefuseOnFindings, so findings give exit 1 and no file. The header comment must describe this. Tests should pin down four things: check without --out writes nothing; strict with findings returns 1 with no file; non-strict still writes; and usage errors return 2.